The PSK receiver's front end is one of the most expensive parts of decoding. It mixes every input sample down, runs it through the two comb stages, and feeds each decimated sample to a 64-tap filter. All of this happens one sample at a time, with branches on every step. With many channels or on modest hardware this limits throughput. I want the same front end to run clearly faster, including vectorised where the processor allows it. The output must stay bit-for-bit identical to today's, because the decoders' behaviour and their tests depend on those exact integers.

Today runFrontEnd handles one sample per iteration. It advances the NCO, calls cos16 and sin16, which each branch on the quadrant of the quarter-wave table. It updates four separate rings, ring1I, ring1Q, ring2I and ring2Q, wraps the comb index, and then adds decimStep to the decimation clock to see whether it passed 0xFFFF. Only then does it call the step. The decimation test, the index wrap and the four scattered stores all sit in the innermost loop. The FIR in filterDecimated is a circular buffer read modulo 64, which defeats a plain vector loop.

Nothing here needs to be approximate. The mix products fit in 32 bits and the comb sums are exact integers. So I can restructure freely as long as I reproduce the same integers. I split the work in two levels. runFrontEnd first computes how many samples remain until the decimation clock wraps. That count is (0x10000 - decimPhase + decimStep - 1) / decimStep, the smallest k with decimPhase + k·decimStep above 0xFFFF. It runs that many samples without any decimation check, then calls step. When decimStep is 0 the clock never wraps, as before, so the whole buffer is one run. Since step may change the comb length, the clock step or the phases, the loop rereads the fields after each call. I advance decimPhase once per run by count·decimStep. That product stays below 2^16 plus one step, so it cannot overflow 32 bits.

Inside a run I cut again at the comb ring wrap, so each stretch walks the rings with a plain pointer. There is one edge case: an index left beyond a comb that has just been shortened. The old rule handles it by taking one sample at that index and then wrapping to 0. I keep that by making each stretch max(length - index, 1) long, capped by the samples left, and resetting the index to 0 when it reaches length.

To let I and Q share a pair of SIMD lanes, I store the rings as interleaved pairs aligned to 8 bytes. The oscillator then reads a new turn-and-a-quarter sine table, where the cosine is the entry 16384 further on. That removes the quadrant branches. The table is built from the quarter wave by symmetry, so the values are unchanged, and a test compares it against the old folded lookups at every phase. On SSE2, one multiply-add of the words (cos, 0, sin, 0) against the broadcast sample gives both products. Adding a bias to negatives before the arithmetic shift makes the division by 65536 round toward zero, just as the operator does. Elsewhere a scalar loop does the same arithmetic on the pairs.

The FIR rings double to 128 entries, with every sample written at k and k + 64, so the newest 64 always lie in one run from firIndex. filterDecimated then becomes a straight dot product in wrapping unsigned arithmetic, where term order is irrelevant. The divisions by firInputDivisor need to round toward zero, including when the shift path is taken. resetState has to clear the new pair rings. It is probably worth checking whether other receivers or code outside this class touch the old separate ring fields.

The test that matters compares the new front end against a per-sample reference on the same input. It should cover decimation boundaries falling inside, at the start and at the end of buffers, and buffers split at odd counts across calls. It should also cover a comb length shortened while the index sits beyond it, decimStep of 0, and full-scale inputs that make the FIR sums wrap. Every decimated I and Q value must match exactly.